The file-loading and file-navigator code in the main form looks up toolbar buttons and menu commands by bare string literals such as "SetCalItemsCmd", "MultiFileCmd", "ToolButtonPreviousFile" and "CloseFileCmd". A typo or a renamed id fails only at run time, and the main form has to know the ids of commands that other modules (calculated items, several-file handling) own. Commands should be referred to in a checked way, and the main form should reach a module's command by the job it does, not by its id. The calculated-item table should be reached through the context's accessor.

Today SDFloadMain, SetSDFdataToGraph, SetItemsAndDraw, UpdateFileNavigator, TrackBarFileChange and CloseFileClick all reach their actions through ToolButton, Command and EnableCommand with string literals. "SetCalItemsCmd" is unchecked whenever a file is opened or read from CSV, and is read to decide whether the calculated items survive a file of the same layout. "MultiFileCmd" is enabled when the layout matches. "ToolButtonSetting" decides whether the item and axis dialogs come up. The previous/next file buttons are shown, hidden and enabled by name, and "CloseFileCmd" is disabled on close. Nothing checks any of these names when the code is compiled.

The ids fall into two groups, and I want to treat them differently. The navigator buttons, ToolButtonSetting and CloseFileCmd are commands the form plugs itself. For these the plain fix is the typed cmd:: constants from CommandIds.h, which the calculated-items module already passes to ToolButton, so I include that header here. The keep-calculated-items toggle and the several-files command belong to other modules. If I used cmd::SetCalItemsCmd in the form, the main window would still be tied to the calculated-items module's id. Instead the module tags its command with a role (KeepCalItems, and likewise VectorOverlay for the vector overlay), and the form asks for "the command with this role" through new TItemRole overloads of Command, ToolButton, PopupItem, EnableCommand and EnablePopupItem. Each overload resolves the role with Commands.WithRole and then goes through the existing id path. So the plugged checks in EnableCommand and EnablePopupItem still apply, and the behaviour for a found command is the same as today. The several-files command uses TItemRole::SeveralFiles the same way. The module that owns it has to set that role, which I still need to confirm.

When no command carries the role, the lookups return nullptr, and the EnableCommand and EnablePopupItem overloads then do nothing. At the ToolButton(TItemRole::KeepCalItems)->setChecked and ->isChecked call sites the result is used directly, as the string lookups were. Whether the old string lookup could also hand back null for an unregistered module is something I need to check, and I should decide whether these call sites want a guard. As written they assume the calculated-items module is always registered.

Alongside this, SetSDFdataToGraph's use of app_.CalItemTable-> to save the item count, zero it, and restore it when the layout matches and the toggle is pressed moves to app_.CalItems(). The sequence stays the same, so keptCalItems is restored only under the same two conditions. The calculated-items module makes the same switch for its dialog and its ItemLimit.

Other places have to follow. DisableMenus and EnableMenus uncheck the calc-items and vector buttons by role. The single-file show helper unchecks by role too. The vector display uses cmd::VectorDisplay. BuildToolBar compares against cmd::ToolButtonPreviousFile.Name and hides the navigator buttons through typed ids. The calculated-items and vector-display registrations must set Role on the commands they add, otherwise the role lookups find nothing.

A test should pin down four things. Opening a file unchecks whatever button has the KeepCalItems role. Reading a second file of the same layout keeps the item count only while that button is checked, and clears it otherwise. The several-files command becomes enabled only when the layout matches. Closing a file disables CloseFileCmd and hides the navigator. It is also worth a registry test that each role resolves to exactly the command the owning module registered.